When the test machine installs a file, it opens it, writes the data, and sets its attributes to normal. It leaves the creation, last-access and last-write date/time fields zeroed. Real extraction stamps each of these with the archive member's date and time, so installed files should carry the same timestamps for tests to reflect what extraction produces.

In Install the code zero-initialises a FILESTATUS3, sets only attrFile to FILE_NORMAL, and passes it to DosSetFileInfo with FIL_STANDARD. All three date/time pairs therefore go out as zero, so the installed file's timestamps do not match what extraction would set from the member. I want one fixed member date and time applied to all three pairs. In the packed OS/2 date, year 40 counts from 1980, so the date is 1 January 2020; the time is 12:30 with zero two-second units.

FDATE and FTIME are bitfield structs, and their field order and packing are awkward to rely on. So I build each value as a 16-bit word and memcpy it into each field, which needs cstdint. Looping over pointers to the three fields keeps them identical.

A test should pin down that an installed file reports this date and time for creation, access and write. It should also check that attrFile stays FILE_NORMAL.